When an install fails, the shared install state only carries a state code, a message string and a progress value. There is no reliable way to tell which file or directory caused the failure or which OS error was behind it. Callers need that to report failures precisely, and it must be reset for each new install.

InstallProcessData holds installState, installMessage and progress behind a semaphore. getInstallState copies them out under that lock. A failure therefore surfaces only as a state code plus whatever text the worker put in the message. Any path or errno would have to be parsed back out of that text, which is fragile. I want two structured fields: the full path being worked on, and the errno value. They use the same lock as the other fields and get their own setter and getter. I do not widen getInstallState, so its existing callers stay as they are. The worker should call setFailure before it publishes the final failure state. That way a reader who sees the failure state also finds the details already filled in.

Edge cases: the path is empty when no single file is to blame, and errno is 0 when there is none, such as a damaged kit. The constructor initializes failureErrno to 0, and init clears both fields so a retry never shows stale details. The worker and the reporting side probably need updating to set and read the fields, and that still needs a look. A test should check that init resets both fields after a failure, and that getFailure returns exactly what setFailure stored.